The demo backend has no real handling for the contract registration screen. Saving a contract with its members and periods, listing a contract's members with names and kinship, filtering system lists by type, and pricing a plan do not behave as the real server does. The screen needs these so it can be exercised and tested against the demo.

The demo backend's route tries a chain of feature handlers, including atualizacaoValores, planos and movimentacoes. Anything none of them claims falls to the generic m_store.answer. Contracts have no handler in that chain. A POST to "/contrato/complex" carries the aggregate with its child lists, and the generic store would keep it as one flat row. Member rows come back with bare ids. The "fix-filter" query on lista-sistema has no effect. I add a contratos handler, declared in the class next to movimentacoes, plus a salvarContrato helper for the aggregate save. I put contratos ahead of atualizacaoValores in the chain so it sees these paths first.

salvarContrato files each child list into its own resource. It drops the card's typed fields, which should never be stored. It also names the contract's list row with its holder. Member reads reuse nomeados to add "pessoa", "parentesco" and "codigoParentesco". The lista-sistema filter matches on "tipo" and on search text, with search working the way the store's does, then pages the results. Tests should pin down the stored children, the named members, and the list filtered by type.